The screen code does not match the project's current formatting style. Constructor initializer lists use trailing commas with aligned continuation, one-line function bodies sit on the same line as the signature, namespace-closing comments use two spaces, and long calls and expressions wrap in a different way. Because of this, running the formatter over these files produces large unrelated diffs, which hide real changes in review. The screen files (main screen, renderer, software and surface paths) should be brought in line with the style, with no change to behaviour.

The screen class is written in an older layout. The constructor for Platform_SDL_Screen puts its initializer list in trailing-comma form, from `window_(os ? os->GetWindow() : nullptr),` through `fpsShown_(0)`. Short accessors such as GetFullscreen, GetWidth, GetHeight and GetInterpolationMode are one-liners with the body on the signature line. The constructor of the ChangeDepthRaise helper also has its increment inline, and the anonymous namespace closes with `}  // namespace`. In CreateTechnology, the `new (std::nothrow)` allocations wrap at different points from how the formatter now wants them. The renderer, software and surface/color files share these habits, and they also have continuation lines aligned under operators.

The cause is layout, not logic. The current style rules expect several things. Initializer lists should use leading commas, one member per line. Function bodies defined outside a class go on their own lines with opening braces on a new line. There is a single space before a trailing comment. Continuation lines use a plain indent rather than operator alignment, and long argument lists break after the opening parenthesis rather than bin-packing under it. Because the files drift from those rules, any later touch to them via the formatter drags in noise. The rules probably live in the project's formatter configuration, and I should confirm which settings drive this before I start, so the output is reproducible.

I will reformat the whole file in one go rather than fix lines by hand or only reformat regions as they are edited. Partial fixes would leave the file mixed, and every later edit would keep producing stray hunks. For the same reason I will also run the related screen files through the formatter at the same time: the Renderer, Software and the surface/color helpers. That way the whole screen subsystem settles at once. The formatter decides every break. I will not hand-tune any spot, even where its choice looks slightly odd. One example is the Surface allocation in CreateTechnology, which breaks after `technology =` while the Software case breaks after `new (std::nothrow)`. Another is the empty Software constructor body collapsing to `{ }`. Overriding those would only be undone by the next format run.

The main risk is an accidental semantic edit hiding in a large whitespace change. I have to check several things. No member in an initializer list is dropped or reordered, so `fpsPreviousTime_`, `fpsAccumulator_` and the rest keep their values and order. The `os ? os->GetWindow() : nullptr` guard stays intact. The `kRenderer` case still returns directly while the other two still assign and break. The ChangeDepthRaise constructor still increments `depth_`, and its destructor still decrements it. In the renderer, the multi-line DebugText format string must keep its two concatenated literals and its argument order. The split `!= 0` comparison on SDL_SetTextureColorMod must keep the same meaning.

Nothing outside formatting should need to change. Headers are probably worth a pass with the same tool so declarations match definitions. I still need to check whether they already conform.

For verification, a test should pin down that behaviour is identical rather than test anything new. The project must build with no new warnings. Ideally the compiled objects for these files should be unchanged, which is a strong check that only whitespace moved. Running the formatter again in check mode over the screen files should report nothing, which confirms the result is stable under the current rules. The existing screen and rendering tests, if any, should pass unchanged.